In the SVG chart parser used by the tests, the variable that decides whether a title is the chart title or a point tooltip is named as if it held the enclosing element. It does not, and the name misleads anyone reading or extending the parser. The name should say what the variable really holds.

In parsechart, the reader loops over start elements only. After handling each non-title element it stores that element's name in a variable called parent. When a title arrives, that variable decides the outcome: "svg" makes the text the chart title, and "circle" adds it to tips. The variable never tracks nesting or end elements. It is simply the name of the last non-title element that started. That works here because a title is the first child of its svg or circle. But calling it parent suggests a real parent, and someone could wrongly rely on that, for example for a title nested in a group after a circle.

I want to rename it to previous and add a short comment saying it is the element started just before, which a title belongs to. I am not adding a real element stack, because that would change behaviour, and this is meant as a clarity fix. Nothing else in the function changes, so the existing chart tests should pass unchanged.